On a busy host, an ICMP connection on a raw socket still loses its echo replies. The filter now lets in every echo reply whose identifier and sequence share high bytes with ours. That is a block of 256 values each, so other programs' ping traffic still crowds the queue. Replies that came before a request also stay there, and the system's default receive buffer may be too small to hold even one large reply. The socket should admit only replies to the connection's own coming requests, and its reply should always find room.

LetThroughEchoReplies compiles a BPF filter with three tests: the message is an echo reply, and the high byte of its identifier and the high byte of its sequence each equal ours. Because the filter ignores the low bytes, it admits 256×256 number pairs. A foreign ping whose numbers fall in that block enters the queue. FilterReplies in the sending code keeps a "block" value and sets a new filter only when the socket is new or the high bytes change. The cause is that the filter is too coarse. I can't just match exact numbers on every request either, because compiling a filter costs far more than a request.

The better window follows the requests themselves. A family's requests step both identifier and sequence by one each time, so the filter should admit identifier+k and sequence+k for k below count, modulo 2^16. Both numbers go out low byte first, so the filter must build each whole 16-bit value from its two bytes and not use a halfword load, which would read them swapped. The filter then checks that (id − identifier) & 0xFFFF lies below count and that the sequence keeps the same difference from the identifier. The header gains a count parameter. FilterReplies stores the window's first identifier and sequence, and it refilters when the request falls outside the window or the id−seq difference changed, for example because another row took some of the numbers.

Two smaller pieces go with it. A DrainIcmpQueue empties the queue before each send, up to a bounded number of messages, since nothing waiting there can be the reply. Opening a socket asks for a fixed receive buffer. Tests should pin down that the window wraps at 2^16, that the byte order is handled, that the window edge at k = count is refused, and that a mismatched difference is refused.